Browsing to a past day's page and then coming back to today loses today's editing state. Today's text does come back, but the undo history is gone, the caret and selection end up somewhere else, and the page scrolls away from where I was working. So I can't undo something I typed just before glancing at yesterday, and I have to find my place again. After a round trip through past days, today's page should be exactly as I left it: same undo/redo history, same caret and selection, same scroll position. The modified mark should also stay correct.

Today, CDaylarkDoc::keepTodayTextWhileBrowsing saves only a string copy of the page. On the way back, showToday calls setTextKeepingMark with that string. Setting text on a QPlainTextEdit resets its document, so the undo stack goes, the cursor moves, and the scroll position is lost. Keeping a string cannot preserve any of that. The real fix is to keep today's QTextDocument object itself and show the past day in a separate document.

The PageText interface gets a default no-op pair: keepAside, plus takeBackKept, which returns false so the caller falls back to setting the text. Editors that can't keep a document still behave as they do now. In PageEdit, keepAside records the cursor anchor, cursor position and scroll value, then swaps in a fresh document. That document needs the same margin, font and TaskHighlighter as the original, so the past page looks the same. QPlainTextEdit deletes the document it created itself when another replaces it, so in the constructor I reparent the initial document to the editor. keepAside returns early if something is already kept, which covers stepping several days back.

takeBackKept checks that the kept document's text, mapped through pageTextFromDisplay, still equals the saved text. If a synchronisation changed today's page meanwhile, it drops the kept document and returns false. It reapplies the font, because the user may have changed it while browsing, and deletes the past document with deleteLater. showToday has to read the modified flag before the swap and restore it afterwards, because the flag belongs to the document. The test should select one character, step back and forward, and then check the selection, isUndoAvailable, and that undo actually shortens the text.